Recordings can only be written as PCM, ADPCM or GSM WAV or as MP3. We want Opus and FLAC as well: Opus for small spoken-word files and FLAC for lossless ones. Both should be reachable by the names "Opus" and "FLAC" wherever a format is chosen. A new file should carry the recording's texts (artist, title, album, genre, date) as comments, just as an MP3 carries its tag.

The header today declares a ReaderVisitor with link_vorbis, link_mpc and link_mp3 hooks, and a create_writer factory. The factory takes a path, a format name, channels, bits per sample, samples per second, a bit rate and the append flag. It knows only "PCM", "mp3", "ADPCM" and "GSM" and returns none for anything else. MP3 gets its texts from an ID3 tag that the Document writes separately. Opus and FLAC keep their texts inside the stream the writer produces, so the writer itself has to receive them at creation.

So I add a `RecordingTags const& tags` parameter, defaulted to empty so existing callers still compile. It comes from the VorbisComment header, which I include. I also add link_opus and link_flac to the visitor, returning false by default. The comment needs to say that bit_rate now also applies to Opus, and that tags only go into a new Opus or FLAC file. The Document's WriterFactory alias and start_chain have to carry the tags too. Tests should check that the factory accepts the exact names "Opus" and "FLAC", that a good writer is returned with the expected bit rates, and how a full disk ends the new writers.